Pie chart labels get cut off when slice names are long. Each side column for labels is capped at a fixed fraction of the plot width, and any label wider than that is simply truncated. Long category names, which are common in expense reports, end up unreadable. Long labels should first shrink to a somewhat smaller font so more of the text fits, and only be cut once that is no longer enough. The pie should then use whatever width is left.

Right now drawPie builds the label texts in a font of basePx, measures the widest one, adds basePx * 2.2 of padding, and clamps the result to plot.width() * 0.27. That value becomes labelRoom and is cut from both sides of the plot to give the pie's room. The font never changes. So when a label is wider than the clamp, nothing adapts and the label is cut. There is also a dead `labels` constant that is always true, and it guards the label drawing block for no reason.

I want the column to grow a little, to 0.32 of the plot width, and I want the text to give way before it gets cut. I'll gather the texts first, then step the pixel size down by 0.5 at a time. I stop when the widest text plus padding fits in maxRoom, or when the size reaches 0.75 of basePx, whichever comes first. That floor keeps the labels legible, and anything still too wide is cut as before. The final labelRoom is the measured width clamped to maxRoom, so short labels still take only the room they need. The later code reads fm and labelFont, so both have to hold the final font, including fm.height() for the vertical margins. The padding stays at basePx rather than labelPx, so the gaps stay visually stable. I'll drop the `labels` flag and leave a plain scoped block.

A test should draw a pie with one very long label. It should check that the label is drawn with a smaller font, never more than 0.5 below 0.75 of basePx, and that short labels keep the full base size. I'm also removing the report-page grab from the chart test, since that screenshot doesn't belong in a chart drawing test.